Computing the first-item prefix of a key with a wide (two-byte) text item is slower than it should be. Every call builds a heap-allocated UTF-16 string and reads the units one at a time through a general memory reader. For keys of ordinary length this should need no allocation. The unit gathering should also match the fast path the collation's wide-byte comparison already uses, so the two cannot drift apart.

FirstItemPrefix currently declares a std::u16string text. For unit == 1 it fills it from collation.AnsiToWide. Otherwise it resizes the string to units and fills each element with TvwMemory::ReadUInt16(key, valueStart + 2 * i). This is a heap allocation plus a per-unit call, on a path that probably runs on every index update. CompareWideBytes in the collation code already solves the same problem. It has a local gather lambda that assembles little-endian pairs into an aligned buffer, and it keeps a 128-unit stack buffer with a fallback to a string. I move that gather into a shared GatherWideUnits in a new wide_units header, and both places use it.

Here, text becomes a std::u16string_view. It points at a 128-unit stack array when units <= kInlineUnits, and at a converted string in the longer case and the ANSI case. The stack array and the string must outlive every later use of text, so both sit at function scope. The trailing-zero check and the sort-key code only read text, so a view is enough for them. A test should compare prefixes for wide keys at 128 and 129 units and for empty text. It should also check that the result is the same as before, which holds only if GatherWideUnits reads the same byte order as ReadUInt16. That needs a look.